The exchange-file tester accepts a file in which a parcel boundary refers to a line that does not exist in the Polyline block. The schema allows it, but the map cannot draw that boundary, so the file passes checking yet is broken. The tester should report each such dangling line reference as a finding, with the line number of the offending ULID, so a user can jump straight to it.

Today TStructureSchema::Validate parses the file with libxml2, validates it against the XSD, and builds the result from the parser lines plus the schema collector's lines. Nothing checks whether a boundary's Lines\Line\ULID matches a PL\ULID under Polyline. That is a cross-reference, and XSD validation does not catch it here. So I'll run a second pass over the already-parsed document before xmlFreeDoc. The pass collects the ULID of every Polyline/PL, then reports each Lines/Line whose ULID is not in that set. The message follows the existing "Стр№ N: Елемент 'ULID': …" form so the jump-to-location parsing keeps working, and xmlGetLineNo on the ULID node gives the line number. I'll walk the tree iteratively so that a deeply nested file cannot overflow the stack, and I'll skip the pass when rc < 0 because then the document is not checked at all. Texts are trimmed before comparing.

For the test, I'll take parcel-6-vertices.xml, rename the boundary's ULID 3 to 999, and require exit code 1. The test should check that the log holds exactly one finding with the right line number, and that ParseFinding resolves its location to that line.